On the margin-trading screen (Form47), pressing Tab after opening it lands on the stock/fund options before any field. The fields Text1 through Text8 should come first in the tab order, then Option1 and Option2, then the commands. That way the user can enter the inputs straight away, as on the other calculator screens.

Right now kTabOrder for Form47 begins with Option1 and Option2, then runs through Text1 to Text8 and ends with Command1 to Command3. So a user who opens the screen to type has to Tab past two radio buttons first. I am moving the same reorder across the sibling tool screens (Form40, Form41, Form43, Form44): inputs first, then options, then the commands, with Table1 last where a screen has one. Form47 should follow suit. I am only reordering the names that are already there. All thirteen entries stay and none are added or dropped, so the ToolSpec call is unchanged.

The thing to watch is that every name still matches a control in kControls. A typo here would probably break tab navigation, or trip whatever check ToolSpec does. A test should check that the first tab stop on Form47 is Text1, that Option1 comes right after Text8, and that Command3 is still the last stop.